The file-reading helper header publicly exposes a small routine that turns a failed-open error code into a read result. Only the reading code itself needs that mapping. It should become an internal detail so the public interface stays small and callers don't come to depend on it.

Right now OpenFailureOf is declared in the header next to OpenFileForReading and ReadFileBytes, and defined at file scope after OpenFileForReading. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileReadResult::Absent and every other error to Unreadable. That mapping serves the reading functions in this file. Exporting it widens the interface for no clear gain.

I'll move the definition into the anonymous namespace beside SizeToRead, keep its logic exactly as it is, and delete the header declaration. It has to sit above ReadFileBytes so the code below can still reach it. Before doing this I still need to search the project for other callers of OpenFailureOf, because any of them would stop compiling. Those callers would have to get the same answer some other way, probably by going through ReadFileBytes. Behaviour shouldn't change. The existing tests for missing files, missing folders and unreadable files should still see Absent and Unreadable exactly as before.